While the drive list refreshes, the create-image page shows a Continue button that does nothing when clicked but looks fully active. The old list also does not stay whole until the new one is ready. Instead, the disks the window already had should stay intact and readable until the rebuilt list replaces them. Continue, along with the same picture-drawn buttons on the scan and resume pages, should look faded while it is disabled.

Right now ShowRefreshing(true) clears the tree, drops g_pSelectedDrive and disables Back, because the rebuild writes the global list on the worker thread while the window runs. Continue is already disabled in the constructor. But its style sheet uses SamePictureSheet, which draws one picture for every state, so a disabled Continue looks the same as an enabled one. I want the reload to build its lists apart, and the window to swap them in itself. OnDriveListRebuilt then calls m_reload.SwapIn() before ShowRefreshing(false) and FillDriveTree(). QThreadLoad, QThreadDevicesLoad and QWaitClass get the same swap on their own handlers. Because of this, the comments in ShowRefreshing change: the list is replaced when it is whole, not written over. Back still stays disabled so that another page does not start a second rebuild or read the list mid-swap.

I move m_reload to the end of the header so it is destroyed first. That way a page deleted mid-rebuild waits for the rebuild before its other members go. For the look, I call FadeWhenDisabled on ContinueButton here, on ScanNowButton on the photo page, and on the resume page's ContinueButton. The test should check that during a refresh g_pDriveList still points to the old card with its "10 MB" size, and that Continue grabs differently from before the refresh.